Several test files each build their own fake Wi-Fi scan answer by hand. They fill a ScanReply entry by entry, set a packet count and encode it into a buffer. The same dozen-plus lines are copied into more than one place. Test data should be written as a short list of access points, and every test should share a single way of encoding it. That way a change to the scan reply format only has to be made once.

Today SampleScan in this file builds a ScanReply by hand. It sets packet_count to 1 and walks a local anonymous struct table of MAC last byte, signal, secure-mode code, channel and SSID. For each row it fills a ScanEntry through its setters, then encodes into a buffer of ScanReply::kMaxSize and trims the buffer to the encoded length. The bridge page test has a nearly identical ScanAnswer with a different MAC prefix. That duplication is the problem: the encoding steps get copied wherever a test needs scan data. I could add a local helper in each file, but that still leaves two copies. So I move the encoding into a shared test-support header, support/ScanSamples.h, as ScanAnswerOf in rf::test. It takes whole six-byte MACs rather than just a last byte, so each caller's prefix stays visible at the call site.

In this file SampleScan shrinks to a single call listing the three stations ("rflab-3", "rflab-5", "Neighbour-Net") with the same MACs, signals, codes and channels as before. The direct ScanReply include gives way to the support header. The helper should keep packet_count at 1 and trim to the encoded size, so the bytes match what tests got before. I'll check the support target builds into every test binary that uses it. The existing tests that consume these answers should then pass unchanged.